The owner type that closes Win32 handles lives in the window code, yet setup code and the install-run tests reach into the window layer just to close process, thread and file handles. Other tests still open registry keys and free system-allocated memory by hand, so an early return can leak them. I want one general home for these owners, shared by setup, the harness and the tests, with no detour through window code. Every caller should use it the same way, and the tests should behave exactly as they do now.

This test file works with processes and files throughout. StillRuns opens a process with SYNCHRONIZE and checks it with a zero-timeout wait. The copy test keeps the hProcess and hThread from CreateProcessW. The application test opens the app's process to end it. HeldByAScanner::HoldSecondStage opens the working folder's setup.exe with no sharing. Each of these wraps its handle in window::OwnedHandle, so the file depends on the window layer only to get a handle closed. That is the wrong direction, and it repeats across the project: the process launcher, the harness test and other install-run tests do the same.

The handle owners are moving to a general file-level header in the vx namespace. Once they are there, this file only needs to drop the window:: qualifier and write OwnedHandle everywhere: in StillRuns, the copy-process and copy-thread owners, the if-with-initializer in the application test, the return type and locals of HoldSecondStage, the held owners in both HeldByAScanner cases and the process owner in the second. The unqualified name resolves because the test code probably sits inside namespace vx, since the harness test outside it spells vx::OwnedHandle. I still need to check that. I also need to check the includes at the top. If this file relied on window/handles.hpp, directly or through the fixture header, it should now include the new header.

I considered keeping window/handles.hpp as a forwarding header, or adding a using-alias in window. That would avoid touching callers, but the dependency on window would stay and there would be two names for one thing. Making the move complete is cleaner. It also lets the same header carry owners for registry keys and LocalAlloc memory, which other tests currently release by hand with RegCloseKey and LocalFree.

The semantics must not change, because HoldSecondStage depends on them. It constructs an owner straight from CreateFileW and compares get() against INVALID_HANDLE_VALUE before returning it. On failure the owner is destroyed holding INVALID_HANDLE_VALUE. The new owner must treat that value the way the old one did and must not try to close it. I need to confirm this in the header. The fallback return of a default-constructed owner must still give a null get(), because the callers assert that held.get() is not nullptr. Move-assigning a default owner over held is how the tests release the hold at the chosen moment. In the first case that happens after the Sleep(4000). In the second it happens after a wait of up to 90000 ms. So move assignment has to close the previous handle right away, not later.

Other parts of the change go with this one. The launcher swaps its owners and turns its held-program check into a function it can test. The harness test switches to vx::OwnedHandle. The sealed-run test wraps its CreateFileW result. The registry and security-descriptor helpers use Receive() in place of raw out-parameters. After all that, nothing outside window code should still include window/handles.hpp for handle owning. A search for remaining window::OwnedHandle uses should come back empty.

None of this should change what the tests check, so the existing cases are the main guard. The copy started from outside the tree must still be waited for. The application started from another folder must not be. The four-second hold must let the second stage start once it is released. The run held past the limit must end within the 90 s bound. It would also help to have a small test that pins down the owner itself: a default owner holds null, an owner that receives INVALID_HANDLE_VALUE is discarded without harm, and move-assigning over a live owner closes the handle it held.